The employee editor, the record writer and the employee list each keep their own hand-written lists of 员工列表 column names, split by kind. These lists can drift from the real table and from each other. Every place should take its columns from one description of the table.

Today the record header declares separate text, date and drop-down column lists for the editor. The record code also spells out every written column by hand, and the list repeats all its field names. Adding or renaming a column means editing several lists in step, and nothing catches a miss. I want these places to read one shared column description with a kind for each column. writtenColumns then becomes the table's names minus ID and 状态. A date column is recognised by its kind rather than by membership in a list.

That makes editorTextColumns and editorDropDownColumns unnecessary. Only editorDateColumns stays, in the table's order. The values map now holds every text and date column except 状态, which has its own field, and 简码, which is always made from 姓名. Drop-down columns probably count as text columns in that description. The editor window still uses the removed functions, and that needs a look. A test should pin down the order of writtenColumns and that it leaves out ID and 状态. It should also check that an unstorable date still yields nullopt, and that 简码 comes from the name.